The FAST corner detector trusts its inputs too much. detectOnLevels accepts per-level scale factors that are NaN, infinite, zero or negative, and then converts scaled point coordinates straight to int. A far-off or non-finite product overflows that conversion, which is undefined behaviour. Threshold settings outside 0–255 are also cast to a byte, so they wrap instead of saturating. Invalid scales should be rejected the same way other bad input already is, so the call returns false. Coordinate conversion and threshold handling should never overflow or wrap. That keeps the detector well-defined for any configuration or pyramid a caller passes.

Today detectOnLevels checks only a few things: that the detector is initialized, that the levels are non-empty, that there are as many levels as scales, that there are at most 127 levels, and then the level-0 size. The scale values themselves are never checked. Later, promoteLevels and computeDescriptors compute a pixel position with static_cast<int32>(point.mX * s). If s is NaN, infinite, or just large enough that the product leaves the int32 range, that cast is undefined behaviour. detectInCell has a related problem: it passes s.mFastThreshold and the halved retry threshold through static_cast<uint8>. A threshold of 300, for example, wraps to a small value and the detector silently becomes far too permissive.

I see two fixes and want both. First, detectOnLevels should return false as soon as any scale is not finite or is not above zero. That matches the existing "bad input leaves the previous result" contract. Second, I still want the coordinate conversion itself to be safe. Point coordinates can come from warped previous features, so even with sane scales a product can land far outside the image. I'll add a small helper that truncates value * scale, clamps it to ±1e9 and only then casts. The check !(scaled > -1e9) also routes NaN to the low clamp. A clamped coordinate is far outside any image, so it fails every inside-the-image test, and FastCornerScore and the descriptor extractor treat it like any other out-of-bounds point. Truncation toward zero keeps the old cast's rounding for in-range values, so results for valid input don't move.

For the threshold, a second helper clamps the int32 to 0..255 before narrowing to uint8. detectInCell already clamps mMinimumThreshold that way, and std::max(minimum, halved) therefore stays at or above a value in 0..255. The base mFastThreshold, though, reaches runAVX2 unclamped, and so can halved whenever it is larger than minimum. Saturating seems the intended meaning: a threshold above 255 should mean "nearly nothing passes", not wrap around. A negative threshold should act as zero.

Edge cases to keep in mind. Level 0 in computeDescriptors uses a hard-coded 1.0, so only scales beyond the first actually reach that path. Even so, the validation loop covers every entry, including scales[0]. A scale of exactly 0 is rejected, because it would collapse every point to the origin. I won't bother rejecting implausibly large finite scales. The coordinate clamp handles them, and I'd rather not invent an upper bound here. Other callers of these casts, if any exist elsewhere, still need a look.

Tests should pin down that detectOnLevels returns false for a NaN scale and for a negative scale on a two-level pyramid, and that the previous result survives both calls. An infinite or zero scale is worth covering the same way. A threshold-above-255 setting could be checked to yield no more corners than 255 does, but the scale rejections are the essential assertions.